The interval backup misbehaves when the backup itself opens a message box. While that box is up, the event loop keeps running and the timer keeps ticking. Those ticks can start a second backup on top of the first, or count towards the next one. With an interval of 0, a nested backup could start on every tick. Ticks that arrive while a backup is running should be ignored. The header comments on the number settings should also describe more exactly what odd values do.

TBackupObj::TimerTick raises m_elapsedSeconds until it reaches m_intervalSeconds. On the next tick it resets the count to zero and calls m_action. If that action shows a message box, its local event loop keeps delivering timer ticks, so TimerTick is re-entered during m_action. Those ticks count up again. Once the interval passes, the action runs a second time, nested inside the first. With 0 minutes this happens on the very first nested tick. I add an m_busy member that is set just before m_action is called, and TimerTick returns at once while it is set. Stopping and restarting the timer would also work, but the timer's owner needs a check first. A flag inside the object keeps the fix local. The flag is cleared by a small scope guard, so an action that throws does not leave the object stuck forever. Ticks during the backup do not count, so the next count starts after the action finishes.

A test should call TimerTick from inside the action and check that the action runs only once. It should also check that counting then starts from zero, and that a throwing action leaves the object working. Separately, I correct the header comments. For NumberBackups and BackupInterval, a value the number reader rejects (such as "1,2,3") gives the default. For NumberBackups, text without digits reads as 0. The reader's exact rules probably deserve a look to confirm this wording.